The library's public headers live at the global namespace and are included by short paths like "nav/NavPlatform.h". Generic names such as TTimer, TStringList, Exception, Variant and Register can collide with other code an application links against. Everything should sit under one library namespace and be included by a project-qualified path. The enumerator spellings that existing callers write, like bis16 and nfaApply, must keep working.

This header declares the navigator types and a free Register() at global scope. It pulls its dependencies in by bare paths like "nav/..." and "search/...". That means any consumer with its own "platform/core/Exception.h" or its own Exception class would clash. I'll switch every include to the "korin/..." prefix and wrap the declarations from the forward declarations down through Register() in namespace korin. The sibling headers and sources get the same treatment, and tests and the fuzzer add using namespace korin. The enums TButtonImageSize, TNavigatorFilterAction and TNavigatorQueryAction are currently enum classes followed by "using enum" so callers can write bis10 or nfaApply unqualified. TVNavigateBtn in the button header uses the same pattern.

I'm turning them back into plain unscoped enums inside the namespace. The enumerators then still reach callers as korin::bis10, and through a using-directive as bare bis10. This keeps the spellings without needing a C++20 "using enum" in each header. The cost is implicit conversion to int. Ord() still works through static_cast, and NavButtonCount is a plain constant that is unaffected. Things to check are forward declarations like TField, which must now match korin-qualified definitions elsewhere, and whether anything outside the namespace needs qualifying. Tests should confirm that every enumerator resolves unqualified after using namespace korin, and that Register() is reached as korin::Register.